When decoding ahead is enabled, the worker threads start as soon as the decode-ahead object is built, even for an archive that has nothing to hand them. A one-entry archive, or one where every entry is the walk's own because each is too large to decode ahead, still spawns the full set of threads. It may also pin them and the walk to CPUs, and then they sit idle until teardown. That is wasted work and surprising. Threads should exist only once there is something for them to decode, and an archive with nothing to decode ahead should run single-threaded.

Right now the constructor of decode_ahead spawns `workers` threads whenever the lookahead is open. It then sets workers_ from threads_.size() and calls give_each_thread_a_cpu, which may pin the walk and each worker to a CPU of its own. None of this depends on whether any entry will ever be queued. An archive whose entries are all the walk's pays for thread creation and pinning, and for the join in the destructor, for nothing. The first point where work actually exists is queue(), when a non-empty turn arrives, so that is where the threads should come to life.

I'll split the meaning of workers_. It becomes the number of threads planned for, besides the walk, and the constructor sets it from max(workers, 0) when the lookahead is open. A new start_workers() does the spawning. queue() calls it the first time, just after its early return on an empty turn, and a workers_started_ flag keeps it to one call. Planning code that sizes turns from workers_ probably needs to keep seeing the planned count before any thread exists, which is why I don't leave workers_ tied to threads_.size(). I still need to check the other uses of workers_ to be sure none of them means "threads actually running". Starting threads lazily from inside work() or from the constructor on a peek of the archive would be more tangled than hooking the one place entries are handed over.

A consequence of that split is that give_each_thread_a_cpu must reason about threads_ and not workers_. If fewer threads start than planned, because a std::system_error cut the loop short, pinning has to match the real count. The early return and the CPU_COUNT comparison both switch to threads_.size(), and so does the loop bound. The catch comment should now say that the walk decodes whatever no thread takes. The header comment and member declarations change to match.

The tests need an archive positioned at its first entry and a before_entry call, so that a turn is actually queued. The pinning test then needs several entries to get any threads at all. A new test should check that a single-entry archive with three workers requested leaves only one thread in the process after before_entry.